The fuzz harness exercises only the plain quoted-printable decoder, and only in its default carriage-return mode, and it never tries base64 decoding line by line. The decoding paths that are about to serve mail bodies, one writing over its own buffer and one reading base64 lines without first joining them, need fuzz checks showing they give exactly what the established decoders give, in both carriage-return modes.

Right now the fuzzer calls DecodeQuotedPrintable(bytes) and discards the result, so only crashes are caught, and only in the Drop mode. For base64 it checks the stream and text decoders against the whole-buffer Decode, but not a decode fed the list of lines. The body parsing is moving to line-based helpers such as Base64LinesToUnicode and QuotedPrintableLinesToUnicode. Those probably rely on TBase64::DecodeLines and DecodeQuotedPrintableInPlace, so each of those needs a differential check against the joined-buffer decoders it replaces.

For quoted-printable I loop over both TQpCarriageReturn values, decode into new bytes, then copy the input, decode it in place, truncate to the returned size and require equality. Keep matters because it changes what happens to encoded CRs, and a bug there would only show in that mode. For base64 I concatenate the lines and compare TBase64::Decode(joined) with DecodeLines over all lines. I write the output into a buffer pre-filled with 'x' and sized to piece, so leftover bytes from a larger earlier body would be caught. That pins down that DecodeLines resizes its output and doesn't just append or overwrite a prefix. The unit tests cover the same reuse case with fixed rows. The fuzzer reaches edge cases fixed rows might miss: trailing '=', a CR without an LF, and bad hex digits inside a run of escapes.